The launcher speaks only English, whatever the desktop's language or the player's wish. It should show its own texts in the system's language by default, or in a language the player picks in the launcher's settings. This should also hold for the console modes, and should not change the game's own language setting.

Right now launcher_main reads the TLS environment, parses the arguments, finds the paths and loads the settings, and nothing sets a language. Every string comes out in English. The translation layer and a launcher_language setting are arriving alongside this. Here I only have to decide when the language takes effect. Help text is printed before the settings are read, so I call init_languages and set_language("") right at the start, which gives the system's language. Once load_settings has run, I call set_language with app.settings.launcher_language. If loading fails, the settings start from the defaults, and the empty code there means the system's language again.

I considered waiting for the settings before setting any language, but then early output would ignore the desktop. Setting it twice is cheap. Unknown codes are turned into empty by the settings parser, so set_language should only ever see a valid code or an empty one. That is worth confirming. A test should pin down that a stored code wins over the system's language, and that an empty or invalid stored value falls back to the system's language.